The helper that checks whether a phone message's text is one line of printable text reports its verdict in its own way. It returns an optional string that holds a problem when the text is bad and is empty when the text is fine. Around it, the project is moving its fallible functions (feed parsing, interface loading, platform options, the GPU device) onto the shared base result type. This check should follow the same pattern, so that success and failure read the same way everywhere. The messages the parser produces must stay exactly as they are.

Today `lineTextProblem` walks the text with `U8_NEXT`. It returns "is not valid UTF-8" on a bad sequence, or "holds control characters (U+XXXX)" for the first character `isForbiddenInLine` rejects, and `std::nullopt` when the text is clean. That inverted optional ("a value means something went wrong") is the pattern the rest of the code base is dropping. `parsePlatformOptions` and `loadMainInterfaceFile` returned an optional error text, `parseFeed` and `loadInterfaceText` had their own either-or structs, and all of them are becoming `base::Result`. Keeping this one helper as the odd one out would leave callers reading `if (auto problem = ...)` as failure while everything nearby reads `!result` as failure.

So I am turning it into `checkLineText` returning `base::Result<void>`. It gives `base::fail(...)` with the same two texts and `base::ok()` at the end. I am not making it return the validated string as `Result<std::string>`: callers already hold the text, and a void result keeps the helper a pure check. The scan logic, the `U+%04X` formatting and the first-bad-character rule stay untouched.

There are two callers, and both keep their prefixes. In `readAdvertise`, a bad `name` still goes to `fields.fail` with "field \"name\" " followed by the message, which now comes from `error().message`. In `parsePhoneMessage`, a bad `error` field still returns a failure prefixed "field \"error\" ". Any other use of the old name elsewhere would break the build, so I will search for it. Tests should confirm that a name or error containing invalid UTF-8, or a bidi or control character, yields exactly the same message text as before, and that clean text passes unchanged.